Calorvue's handling of Heavy Weather needs end-to-end coverage on a real X server. A window from another program, such as a file manager open on a folder named "Heavy Weather", must never be minimised or asked to close. Pressing OK in the options dialog must not start a second Heavy Weather. When the system asks Calorvue to end (SIGTERM, even repeated while the station is still closing), Calorvue must close its Heavy Weather and exit normally with code 0. We want these guarantees checked against the real program and the station simulator, not only against test doubles.

The end-to-end test today has one scenario, demarrageAttenteFermeture. It starts Calorvue against the simulator, waits, closes the main window and checks for a clean exit with "quit" in the simulator's journal. It never checks the situations that the unit tests elsewhere now pin down with fake windows. Those are a foreign window titled Heavy Weather, a second launch triggered by the options OK, and an end requested by a signal. Fakes cannot prove that the real platform layer reads window ownership correctly, so I want the same guarantees checked with real processes. I also want the existing scenario to assert that no "heavy weather" window survives the close.

I'll add a data-driven test, autourDeHeavyWeather, with four cases: options, etrangere, sigterm and sigterm2. Each case installs a station in a temporary directory with the simulator, writes a Calorvue.cfg that points at it, and waits for the main window. For sigterm2 I add --ignore-close 3 so that Heavy Weather takes its time to close.

To tell "one Heavy Weather" from "two", counting windows is not enough. The foreign window also matches the title, and a second instance may not have mapped yet. Instead I scan /proc and count processes whose platform::processProgram equals the station's "heavy weather.exe". That pulls in the Linux processes header. I still need to confirm that processProgram returns a path in the same form as QDir::filePath builds, otherwise the count would always be zero. In the options case I also count "start cwd=" entries in the journal as a second witness.

For the foreign window, I copy the simulator under another name, gestionnaire-de-fichiers, into a separate directory and run it with QT_QPA_PLATFORM=xcb. Its window carries the same title but its program file differs, which is exactly the file-manager situation. Its own simulateur.log must contain none of "minimized", "quit" or "close". The process must still be running after Calorvue exits, and exactly one Heavy Weather window must remain. Only after killing it do I assert that none are left. The "minimized" check on the real station only makes sense when a window manager runs, so it stays behind m_gestionnaireFenetres.

The options case drives the real dialog with clicks at fixed coordinates: the options button, Temp.IN, then OK. These positions are fragile if the layout ever moves, but they match how the rest of this test works. Success means the config ends with "indoor_temperature", the dialog closes, the main window returns, and the station's process count stays at 1.

For the signal cases I use QProcess::terminate for SIGTERM. In sigterm2 I wait for "close-ignored 1" in the journal, then send SIGTERM again plus SIGINT through ::kill, which needs signal.h. Every case then ends the same way. Calorvue must exit with NormalExit and code 0, the journal must contain "quit", and the count of station processes must drop to 0 within the timeout. That pins down that a repeated request during closing neither kills Calorvue abruptly nor leaves Heavy Weather behind.